When the updater installs downloaded files, it sets each old file aside, renames the ".tmp" file over it, and undoes these steps if one fails. All of that happens in memory. If the process crashes or the power fails partway, the program folder is left with a mix of old and new files, stray ".tmp" and ".updbak~" files, and nothing that knows how to sort them out. An update should be all or nothing even across a crash. At the next start, an interrupted run should be finished or undone, and the user told which happened, before anything else runs.

Today `cmdUpdate_Click` clears `m_temporaryFiles`, and `SaveDownload` appends each ".tmp" path to it before opening the file. `InstallFiles` then calls `SyncFileSystem`, and for each changed row it does `KeepAside` to an ".updbak~" name, `AdoptPermissions`, and `RenameOver`. It collects a `replaced` vector and walks it backwards on failure. On success it syncs the folders and removes the aside copies. This works while the process stays alive, but everything it knows lives in local variables and a member list. A crash between two renames leaves half an update and no record of which files are new, which are aside copies, and which ".tmp" files belong to this run.

The fix is a journal on disk: record what is about to happen before doing it, so a later start can roll forward or back. The install logic belongs in the separate install engine, with a thin Qt-facing wrapper, `Installer`. That wrapper exposes `BeginDownload`, `AbandonDownload`, `Install`, and a start-up `RecoverInterruptedUpdate`. I prefer this to adding more carefully ordered syncs to the existing loop. Ordering alone cannot tell a restarted process where it stopped; only a persistent record can. Keeping that logic out of the window also lets it be tested step by step.

In the window, `cmdUpdate_Click` creates `m_installer` and calls `BeginDownload` with the names to fetch before any ".tmp" file exists. If writing the record fails, I end the run with a download-failure message saying nothing was updated, and reset `m_downloading`. The installer needs that list up front, so the unchanged check has to run before the loop. A new `FilesToDownload` runs `IsUnchanged` once per row and stores the result in `UnchangedRole`. I am moving that role from column 3 to column 0. Column 3 is where the percentage text goes, and since column 4 uses the same role value for `ProbedSizeRole`, column 0 is a clearer home. The download loop and `InstallFiles` then read the stored flag instead of recomputing it.

`InstallFiles` shrinks to building the item list. Each item is a name plus an executable flag that is true when the target is `strRunApp`. It calls `Install`, resets the installer, and on failure shows the failed name, or the program folder when `failedName` is empty because a whole-set step failed, followed by the reason. On success it logs how many files were installed. `RemoveTemporaryFiles` becomes `AbandonDownload` plus a reset. `m_temporaryFiles` goes away, along with the now-unused helpers `Because` and `AsidePath`, and the file-system functions whose job moves into the engine. One edge case: a name listed twice used to be skipped through the `installed` set. The item list now passes duplicates through, so I still need to check how the engine treats a repeated name.

At start-up, `Form_Load` calls `RecoverEarlierRun` before it validates the URL. A discarded download is only logged. A rollback or a completed install is shown as an information box. A damaged record or a recovery that could not be carried out shows the reason and ends the run, since nothing further can be trusted to a folder in an unknown state.

Tests should pin three things. First, the failed-install case still leaves the release untouched and reports "文件安装失败：setup.ini". Second, the log gains "已安装 5 个文件" before "更新完成". Third, stopping the engine after a chosen step and restarting yields the right outcome: a crash during download says nothing, a crash after a replace rolls back to old files, a crash after commit completes with the new files, and a damaged record ends the run with its reason.